Backspace removes the selected row of the métré at once, with no question, and the Delete key does nothing. A slip of the finger loses a row for good, because nothing brings a removed row back except retyping it. Backspace and Delete should both remove the selected row. They should first ask "Supprimer la ligne « B » du métré ?" (with the row's name), and keep the row, still selected and with the document unmodified, if the user declines. There is one exception: when the entry row already holds that row's texts, unchanged since it was double-clicked, the row is removed without a word, because the button can add it back.

Today Event_KeyDown treats only "\b" as a removal. When a row is selected, it removes the row, recomputes the totals and sets Est_Modifie. When the row removed is the one under modification, it ends the modification so the button reads "Ajouter" again. It never reports the key as handled. "\x7f" falls through with the other keys and does nothing. There is no confirmation anywhere, and no undo, so an accidental backspace costs a row the user has to type in again.

I want both keys on one path and a question in front of it. The platform layer gets a Confirm-style question. For tests, the hooks record each question's text in order and answer it from a queued answer, declining by default. The default matters: a test that forgets to answer keeps its row instead of silently losing it. The wording I'll build from the row's first column, as "Supprimer la ligne « B » du métré ?", through a small helper, QuestionSuppression, so the text lives in one place.

Asking every time would be the obvious form, but it nags in the one case where nothing is at risk. After a double-click the entry row holds the row's texts. Removing that row already ends the modification, and pressing the button then adds those texts back as a new last row. So I'll add DansLaSaisie(ligne). It compares the entry fields with the texts of that list row, and when they match, removal goes ahead without a question. A check on Modif_en_cours alone would not do. If the user has typed into the count field since the double-click, the entry no longer brings the row back, and the key must ask. Comparing the texts covers that. It would also cover a row whose texts merely happen to match what the user typed, which is just as recoverable.

Edge cases. With no selection, neither key removes anything and no question is asked. Other keys ("a", "\r", "\x1b", "\t") stay inert. A declined question must leave the list, the selection, the totals and Est_Modifie exactly as they were, so the question has to come before any mutation. A confirmed removal of a row above the one under modification must still shift Row_Modif as it does now. Removing rows one by one down to none still needs to end with zero totals and no ratio.

Existing tests have to follow. Each test that removes a row without a double-click now has to queue a true answer first. The one removing the row under modification should assert that no question was asked. The test of inert keys moves "\x7f" out of its list, adds "\t" and a Delete press with no selection, and checks that no question was recorded. The comments on Event_KeyDown in the header change to describe both keys and the exception.

The table-driven test should pin each combination: both keys, confirmed and declined, held by the entry row, and held but since edited. For each case it checks the number of questions, the row count, Est_Modifie, which row survives, the recomputed total, and that a declined row stays selected. When the entry row held the row, pressing the button must restore it as the last row, identical to the original. That round trip is the justification for skipping the question. The first test should also check the exact question text once, and that a second backspace with nothing selected asks nothing.